Several source lines in this test file, and in others across the project, run past the column limit the formatter enforces. A format check would flag them. They should be rewrapped the way the formatter would lay them out, so the tree passes the check cleanly, with no change to behaviour.

The Tracked constructor in this test puts its signature and its member-initialiser list on one line. The ObjectRegistry test passes a lambda as a wrapped argument, and its body is squeezed onto a single long continuation line. Both lines are past the roughly 100-column limit the rest of the tree is being brought to. I break the initialiser list onto its own line with the leading colon. I let the lambda open on the registry line, so its body takes a normal indented block and its closing brace and parenthesis share a line. That is the formatter's own output, which beats hand-picked breaks that the next run would undo.

Nothing semantic changes here. The release callback still logs "release", the number and the object's name. The Tracked constructor still exists, because clang 14 lacks parenthesised aggregate initialisation for make_unique. No new test is needed. Compiling it and running the suite, which should still pass, is the check, along with a clean run of the formatter.